The move history can only undo one step at a time, so getting back to the starting position of a level means undoing every move in turn. Players need a single action that returns to the start while keeping every accepted move available to redo, so they can replay or branch from any earlier point.

Today History has undo, redo and add. Each undo steps back one move. Refused moves, which are added with the third flag set, are dropped from the redo list when they sit between moves. For example, "r#U<<" leaves "r" standing and "U" to redo. I want a rewind on History that behaves like undoing until nothing stands. That way I reuse the undo semantics and avoid building a separate rule for which moves survive. The alternative is simply clearing the list, but that would throw away the redo tail, which is exactly what a rewind must keep.

The test's played helper needs a '^' letter for rewind. Its cases should pin down these points. After rewinding, no move stands and the redo list holds every accepted move, including ones already undone before the rewind. A refused move still disappears, so "r#U^>" gives "r" standing and "U" to redo. Finally, redoing after a rewind and then adding a new move discards the rest of the redo tail, as it does after an ordinary undo. Rewinding an empty history should probably do nothing.